A screen reader cannot name several controls in the settings window, such as the default-opacity slider and the controls in each setting row. Their visible titles sit in neighbouring labels, so assistive technology announces them without a name. Every control on screen should carry a readable name, so the window can be used without sight.

Right now settingRow builds a title label with nativeLabel and packs it next to the control in a Gtk::Box. Nothing ties that label to the control, so its accessible object has no name. A person reads the row title as the control's name, and a screen reader should hear it the same way. I could relate the label and control through an accessible relation, but the simplest change is to set the control's accessible name to the row title inside settingRow. Then every row gets a name at once, and rows added later get one too. The opacity slider draws no value and its marks have empty labels, so I name it "默认透明度" directly. For get_accessible I need the atkmm object header.

The same kind of gap exists in the toolbar slider and the workbench address field. A placeholder is not a name, so those need names as well. A UI test should start the app with an at-spi bus and open settings. It should walk every showing control, skipping web document content, and expect none to have an empty name. Settling first on known names like "跟随系统" keeps it from passing before the window is built.